Two log readers each work out where the own ITU zone was first given by building a fake error with no message, describing it, and chopping off the trailing ": ". That hack is copied in both places. The location should be worded once, with no string trimming.

Today `DescribeAdifError` builds "header" or "record N", then " (line L)", then ", field F" when a field is set. It then appends ": " and the message. `SurveyLogs` and `ReadAdifLogs` both want only the location part. Each one fills in an `AdifError` with an empty message and calls the function. Each then removes the last two characters, which works only while the separator is exactly ": " and the message stays empty. I'll move the location wording into its own function, `DescribePlace`, taking record, line and field. `DescribeAdifError` becomes that result plus ": " and the message, so its output does not change.

Both callers also repeat the same block. I'll move that block into a shared `OwnZonePlace(source, entry)`. It probably keeps the check that `myItuZone` is non-empty and returns an empty string otherwise, so the "fill once" guard in each caller still works. That needs a look.

Tests should check that `DescribeAdifError` text is unchanged for three cases: header (record 0), a numbered record, and no field. The zone place strings should also match what the callers produce today.